The board label's vertical position and height on the "Main" tab are written out twice as the raw numbers 4740 and 255. They appear once where the label is created and again where it is re-placed after a board answer arrives. If someone changes one copy and not the other, the label jumps to a different spot after the first answer. The label's full geometry should be defined in one place so both paths always agree.

Today `buildMainTab` creates `m_boardLabel` through `makeLabel` at `kBoardLabelLeft`, 4740, `boardLabelWidth()`, 255. `showBoardAnswer`, in its branch for an empty notice, calls `placeTwips` with the same four values to put the label back to its normal place. The left edge and widths already have named constants next to the comment describing the label's place. The top and height do not, so the two calls can drift apart. The notice branch deliberately moves and wraps the label, which means the normal branch is the one restoring the original geometry, and it has to match creation exactly.

I'll add top and height constants beside `kBoardLabelLeft` and the width constants, and use them in both calls. That fits the existing pattern better than a helper that places the label, and it leaves the else branch's own arithmetic alone. That branch probably uses the same numbers while wrapping upward, so I still need to check whether it repeats 4740 or 255 and should use the new constants too. Nothing about behaviour changes. A test could check that after a notice followed by an empty notice, the label's geometry equals its geometry right after the tab is built, with and without the bench button.